When the program closes, the job is saved in one synchronous pass on the screen's thread. The operator's Save to a file name is handled the same way. This blocks the screen, and it can collide with writes already under way. A job could also still be stored while closing is in progress.

Closing should save the job in slices, off the screen's thread, after pending writes finish. A Save to a new name must still make that file the job's file once it has been written.

Today MkJobFile::save fills a Write for the target inline. It marks it mayBeGone, stamps the target, and counts records from offsets. It calls perform and then, before take, switches filePath to target and clears textKeptLogged. take returns early for any write whose path is not filePath. That works only because save switched the path synchronously just before. The closing save needs to run through the slice writer and perform off the screen's thread, and take comes back later. A save-as written that way would be dropped as "another file".

So I move the filling of a save-as Write into a const prepareSaveAs, which save also uses. The Write itself carries a flag saying the file becomes the job's once written. take then accepts a foreign path when that flag is set, and only then switches filePath and clears textKeptLogged. Doing the switch before perform would be wrong: a failed write would leave the job pointing at a file it never wrote. The check on the job number still rejects stale writes.

The store also needs a notWritten helper to name a failure for a path. A test should pin down that a failed save-as leaves filePath as it was. It should also check that a save-as belonging to an older job changes nothing.